The TlsLinking test that checks which agent programs link the TLS library breaks when the agent runs under emulation. There, each program in the agent directory is a script that runs the real binary PROGRAM.arm, so readelf on the script finds no dynamic section. The check should inspect the real binary so it still holds under emulation.

Today the `needed` lambda in TlsLinking.OnlyTheFullProgramLinksTheTlsLibrary runs `readelf -d` on agentDir plus "/" plus the program name. Under emulation that path is a script that runs PROGRAM.arm, and readelf on a script prints nothing useful. The dynamic-section output then lacks any NEEDED entries, and the assertions about which program links the TLS library no longer say anything real. The ELF we care about is the .arm file next to the script.

The fix is to build the path once. If agentDir/program.arm exists, which I check with `access(..., F_OK)`, readelf should read that file. Otherwise it reads the plain name as before. That requires `<unistd.h>`. I prefer probing the file over checking an emulation setting, because the file on disk is the truth and this keeps native runs unchanged. The test's assertions stay as they are; they just need to see real NEEDED entries in both setups.